When telnet clients connect while panel lines are being broadcast, which can happen every millisecond, a client sometimes gets no panel lines at all, and the server can end up with a channel deleted while the listener is still working with it. A channel that is signalled for a line before the listener has finished setting up its connection must not treat that half-made connection as closed. Every client that connects during heavy broadcast traffic should be kept and should receive the queued lines reliably. This matters because panels are watched live and clients reconnect at any time.

Today CTelnetChannel::Run decides whether the listener has handed over the connection by checking whether m_socket.GetSocketFD() is still kInvalidFileDesc, and if so it retries after 10. That check is too weak. The listener creates the channel in MakeChannelTask and gives the TCPListenerSocket the channel's socket, then fills that socket in. A broadcast can signal the channel in between, and Run may see a descriptor that is already valid on a socket that is not yet fully set up. Probably IsConnected is still false at that point, so Run takes the close path and the channel gets deleted under the listener. There is a second race on teardown. TCPSocket and UDPSocket default their destructors, so the event thread may still be about to call ProcessEvent while the object is being destroyed.

Guessing readiness from socket state is the root problem, so I am replacing it with an explicit handover. CTelnetListener overrides ProcessEvent. It calls the base accept, and then, for each channel made during that event, it calls a new Attached() on the event thread. MakeChannelTask records each new channel in a vector, which only the event thread uses, so it needs no lock. Attached sets a flag under m_mtx, the same mutex that guards the send buffer. It then signals kWriteEvent, because lines may have been queued while the channel waited. Until the flag is set, Run returns 0 and does not poll, and Attached starts the channel up again. Polling with a delay would add latency and still rely on timing. For teardown, TCPSocket and UDPSocket call Cleanup() in their destructors, so the watch stops while the object is still whole.

The test should reproduce the race without relying on luck. A thread queues "L a 8\r\n" about every millisecond. Meanwhile 100 clients connect one after another on a free loopback port. Each client must read that line before it closes, and the test expects all 100 to be served. A client that reads EOF or times out stops the loop and leaves the count short.